The Processor combo box on the main form shows too few entries when dropped down, so picking a processor means scrolling a cramped list. It should open to a useful number of rows, about nine, so the choice can be scanned at a glance.

The Processor control in MainFormSpec is a ComboEdit with a rect of {204, 278, 136, 32} that starts with the single item "Default"; more entries are probably filled in at run time from the processor list. Nothing in its spec sets how tall the dropped list is. In dialog units that height comes from the rectangle, which must hold both the field and its list, as a dialog template would. With only 32 units that leaves room for little beyond the field. In pixels the toolkit decides. Either way, the form has no say in the list height apart from the rectangle.

I could make the rect taller, but that mixes the field's size with its list's size and would probably disturb the layout, since the rect also sizes the field. ControlSpec now takes dropDownRows, so I set it to 9 and leave the rect as it is. I still need to check how each backend handles fewer than nine items, since it ideally shrinks the list rather than leaving blank rows. A test should pin that the Processor spec carries 9 and that its combo drops nine rows.